Two test files each define their own copy of the same test input, TStopAfterReads: a picture input that sets a stop flag after a given number of reads while still handing back the bytes. The copies differ only in their comment wording and could drift apart. Tests that need this input should share one definition.

Today the BMP picture test and another picture test each hold an identical TStopAfterReads class deriving from TPictureInput. It wraps the bytes in a TPictureBytes, counts reads down in a mutable int, and sets the referenced atomic stop flag once the count reaches zero or below. The constructor sets the flag at once when reads is zero or less. Since the reads keep returning the bytes, only the code's own check of the flag ends the walk. Keeping two copies means a fix to one, such as to the countdown or the early stop, can silently miss the other.

I'll move the class into a shared header under tests/support, next to BmpFiles.h and TestPictures.h, and include it from both tests. The header has to include whatever declares TPictureInput and TPictureBytes, plus <atomic> and QByteArray, and it probably needs adding to the test build's sources. I'll keep the behaviour exactly as it is so existing tests pass unchanged. I'll merge the two comment wordings into one and check that the shared copy is not defined more than once when linked.